The drop helper always announces XDND protocol version 5 in its enter message, whatever the target window supports. A window that speaks an older version may misread or ignore the drop. It should use the highest version both sides understand, and it should exit with an error if the window takes no drops.

Right now main converts the drop point to root coordinates and sends XdndEnter with a fixed version of 5 shifted into the top byte. It then sends XdndPosition. It never reads the target's XdndAware property. So the version it claims can be higher than the receiver handles, and a window without the property still gets the messages. I'll fetch XdndAware with XGetWindowProperty, one item of any type. The agreed version is the smaller of 5 and the announced value. If the call fails, returns NULL or returns zero items, I'll print an error to stderr and return 1 before sending anything. Format-32 property data comes back as unsigned long on the client side, so I'll read it that way and XFree the buffer afterward.

A test should check three things. A window announcing 3 gets an enter carrying 3. A window announcing something above 5 still gets 5. A window with no XdndAware gets no messages and the exit code is 1. The other files in this change deal with a quiet preset save, not this helper, so nothing else here depends on it.